The data view's navigator offers Insert, but there is no way to send a new row to the server. Typed values never reach the table. Users need a new row to be posted with its values sent safely. A row typed with no values at all should still insert and take the server's defaults. After posting, the view should show the row as the server stored it, including defaults or generated keys. A refused insert, such as a duplicate key, should show the server's message.

This file already writes edits and deletes back to the server. UpdateCell builds an UPDATE with the names quoted and the values bound, using KeyWhere, and DeleteRow removes one row by its key. Nothing inserts a row, and nothing re-reads one. I will add InsertRow. It builds INSERT INTO the quoted table with the quoted column list and one ? per column, and passes the values to db.Execute so each one is bound. When no column was typed, standard SQL uses DEFAULT VALUES, but MariaDB and MySQL do not accept that and need "() VALUES ()". To choose between the two I reuse ServerUsesBackslashEscapes(db.DbmsName()), which is probably declared in table_values.h, so I include that header. This is better than adding a second way of detecting the server.

ReadRow is a SELECT * with the same KeyWhere, so the view can replace what was typed with what the server stored. It returns nullopt when there are no keys. It asks for at most 2 rows, so that "no row" and "several rows" can both be rejected. Otherwise it could report the wrong row as the posted one. The header needs <optional> and declarations for both functions. The server test should do Insert, type the values and Post, then confirm the row is on the server. It should also post a duplicate key and check that the server's message is shown and the typed values are kept.